The test sources are not consistently formatted. Trailing comments in the host-listing case table sit in columns that do not line up, and the other test, fuzz and source files mix brace and wrapping styles. We want all of it to match the project's formatter output, so that running the formatter changes nothing and real edits are not lost in whitespace noise.

In the ListHosts test, the cases table pads its trailing comments to uneven columns. The entries for no file, no Host key and an empty list are pushed far right, and the entry for another section's key is padded out to that same far column. The long entries with no comment are too wide to share a column, so the formatter probably aligns the comments run by run. That gives the first three their own column and leaves the last one standing alone after its entry. Elsewhere, functions open their brace on a new line, array initializers are wrapped by hand, and switch case labels sit flush with the switch. None of that matches what the formatter produces.

I will simply take the formatter's output. I will not hand-tune the alignment, because anything hand-made would be undone on the next run. This is whitespace only: no case strings, expected outputs or logic change. The tests themselves should pass exactly as before. The useful check is that running the formatter again leaves every touched file unchanged.